Many places catch every runtime error and quietly fall back to a default, so real failures get hidden alongside the expected ones. Each such catch should either swallow only "not found" failures or state why a broad fallback is intended.

In this tool class, two catches of platform::rt::Error swallow everything. The enabled check reads the selected catalog items, applies the fewerThanTwo count limit and the type list, and returns false on any error. The selection handler does the same work and sets selectionAccepted_ to false on any error. Elsewhere I am narrowing catches so they rethrow unless the error is a file, path or dataset absence. Here that would be wrong. These checks are probably polled by the host to decide tool state, so an error escaping from them would surface as a failure in a routine poll. An unreadable selection should just mean the tool does not start.

So I keep both catches broad and only tag each with a short "default: polled" reason. That matches the reason tags used in the other files and makes the choice deliberate and searchable. It leaves behaviour unchanged. A test should pin that a selection read that throws still gives false from the enabled check and leaves selectionAccepted_ false.